The transfer benchmark's results are unreliable on a shared machine. The same pass can take noticeably longer from one round to the next, and a side can be charged for disk writeback it did not cause. Only the best times are printed, so it is hard to tell how much each round varied. I want each round's ratios reported as the rounds run, clearly separated from the best-of-rounds summary. I also want fairer timings, so the goals can be judged on the best of several rounds.

Today `measure` reads the steady clock and CPU time, calls `run`, and returns the difference. Dirty pages left by an earlier pass, or by a database copy, are still in the kernel when the next measurement starts. Their writeback can land inside whichever side happens to be timed next. That skews the comparison in ways that depend on order, not on the code under test. The simplest fix is a `::sync()` at the top of `measure`, before the clock starts, so every side begins with the dirty pages already written out. Syncing after `run` instead would charge the flush to the side being timed, so I put it before. The shared helper header has its own inline `measure`, and it needs the same line so the other benchmarks behave alike.

In `run`, only the best timings are kept through `keepBest` and printed at the end. That hides spread between rounds. I'll print one line per round: the append/insert, overwrite/update, and kept/update CPU ratios. I'll also say which side went first, which I infer from `i % 2`: even rounds start with the reference. A "best of the rounds" header will separate the summary from these lines. The ratios divide by the reference CPU times. Those should be nonzero for real row counts, but a tiny run could print inf. The usage comment at the top should explain the variance and that goals judge the best round.